The shell view hard-wires the sign-in page for "Login" inside the generic UI layer. The dashboard page, by contrast, is supplied by the host. The sign-in page should be registered by the host like every other route page, so that the shell stays generic and the login page can live with the dashboard code.

Right now ShellView::Impl's constructor seeds factories["Login"] with a private LoginPage wrapper. That wrapper adapts the ui-layer LoginView to RouteView. So the shell depends on ui/login_view.hpp, while "UserDashboard" and "StudioView" come from the host through setRouteView. The fix is to make LoginView itself a RouteView, with its destructor and draw as overrides, and to move it and its view model into q::dashboard. The Impl constructor then registers nothing, the wrapper and its include go away, and the host registers "Login" next to "UserDashboard".

Keeping a built-in default that the host could override is the other option, but it would keep the dependency I want gone. The catch is that any ShellView built without a registration shows the placeholder card under the app bar for "/login". That includes the headless harness test, so the click-through test has to register "Login" itself. Other hosts that build a ShellView probably need a look too. In the header, I move the "Login" mention from the constructor comment to the setRouteView example, and the top comment now says pages come from the host.